Every stored-procedure call over a PostgreSQL connection waits for the server's answer before the next call can go out. Callers that fire many seeks in a row, such as the daily and interval data lookups, pay one full round trip per call. We want to be able to send several calls ahead and collect their answers afterwards, in the order they were sent. When the connection is pipelining, plain writes should go out without blocking on a reply. On connections that cannot do this, asking for it should fail with a clear error.

Today DbPostgresProcedure::Execute does everything in one step. It fills mTexts and mValues from the input parameters, calls mStatement.Execute, which blocks on PQexecPrepared, and reads the output columns from the result. The procedure keeps no reference to the connection, so it has no way to tell whether a pipeline is active. To offer Send and Receive as separate halves, I split that body into writeInputs and readOutputs. Execute and the new halves can then share the same parameter encoding and the same column resolution: the lazy resolveColumns on the first result and the hasRow handling.

I keep the connection as mConnection and ask it for Pipeline() on every call. When there is no pipeline, Execute behaves as before. When there is one, a call with output parameters is sent and then immediately received, so the caller still gets its outputs. A call with no outputs, which I record once as mHasOutputs (input count below parameter count), is sent with false so that its answer is only checked and never handed back. That is how writes stop blocking. Send and Receive go through a pipeline() helper, and it calls the base class's NoPipeline when the connection has none, so the failure message is the same one DbProcedure gives for connections that don't support pipelining. I route through the pipeline rather than calling PgStatement::Send directly, because the pipeline has to track which results are still owed and skip the unchecked ones.

The edge I have to watch is reuse of mTexts and mValues. After Send returns, a second Send on the same procedure overwrites them. That is only fine if libpq has already copied the parameters; I believe PQsendQueryPrepared does this, but I should confirm. Tests should check that several Sends followed by Receives return outputs in send order. They should also check that a write under a pipeline does not block, that Send without a pipeline throws, and that a failed Receive resets the outputs.